The practice database can only be a local SQLite file today. Several workstations need to share one practice database held on a PostgreSQL server. Opening or creating the practice database should therefore also accept a server location, given as a libpq URI or a keyword text. A server database must be checked just as a file is: it must be a practice database and carry the expected schema version. Problems should be reported in the same German style. Closing the database must not try the SQLite-only journal cleanup on a server connection.

Right now OpenPracticeDatabase, the convenience overload and CreatePracticeDatabase all assume strPath is a file. They check fs::exists and use MayWrite, which calls access() on the file and its folder, to choose between read-write and read-only. They then attach a writing connection to dbDatabase and a reading one to dbDatabaseRO. ClosePracticeDatabase releases the writer and, unless it is read-only, switches the file back to a rollback journal. None of this makes sense for a server, because there is no file, no folder permission and no WAL.

I plan to branch early on IsServerLocation from the PgConnection header, in all three entry points, before any filesystem call. OpenServerDatabase opens the first connection in the requested mode and reads the schema version through it. A version of 0 means the database is not a practice database. Any other mismatch with kSchemaVersion gets the same kind of message as the file path, naming the location through DescribePgLocation so that nothing the user typed is echoed back raw. Only then do I open a second, read-only connection and attach both, reader first. OpenPgConnection throws DbError with a German message, so each server helper catches DbError and routes e.what() through Fail. That keeps the bool-and-strError contract the callers expect.

For the dialog overload I cannot ask the filesystem whether writing is allowed. Permissions are the server's business, so I always open read-write and let a refused write surface when it happens. I could probe for rights up front, but that would duplicate the server's own checks and could disagree with them.

Creating on a server differs from creating a file. The database itself must already exist, because I cannot create it from here. So CreateServerDatabase connects read-write and refuses when ReadSchemaVersion is not 0, meaning a practice database is already there. Otherwise it runs CreateSchema and attaches a fresh read-only reader. The schema code has to emit PostgreSQL-compatible DDL for this: BIGINT for INTEGER, C collation for TEXT, and no WITHOUT ROWID. ReadSchemaVersion must avoid a failing query on Postgres, because that would poison the transaction. Both of these change in the schema file. On the reading side, passes such as CGlabWalk::Run now wrap their work in one read transaction on dbDatabaseRO, so the whole pass sees a single snapshot. That is why the reader here is a separate read-only connection.

In ClosePracticeDatabase the journal-mode reset applies only when the writer's Dialect() is Sqlite. A Postgres writer is simply released and closes. Edge cases to keep in mind: the location check has to precede fs::exists, or a URI would be reported as a missing file. A connection failure on the second open must not leave the first attached, which holds here because attaching happens only after both opens succeed. The nWaitMs value is passed through to the connection.

Tests should pin down several things. Opening a server location with an empty database fails with the not-a-practice-database message. A wrong version is reported with both numbers. Creating twice fails the second time. Close after a server open does not touch SQLite pragmas. Existing tests that rely on SQLite-only SQL, such as the trigger in the LUDefault store test, need a Postgres variant so they can run against both backends.